Scan results currently store each found plug-in as the inventory comparison's entry type. That type is meant to view text held by an inventory's storage, but a scan gathers plug-ins one at a time from many files. Scan results need their own entry that owns its text.

Today FoundPlugin carries an inventory::PluginEntry. The scanners fill that entry from strings they build on the spot: describePlugin for LV2 bundles, and add() for the other kinds. The scan header pulls in the inventory header only for this entry. That couples the scan to a type designed for the comparison, whose entries view their inventory's storage. Nothing in a scan outlives those temporaries unless the entry owns them. So I'll give the scan header its own owning struct, ScannedEntry. It has std::string vendor, name, version (empty when unknown) and technology, plus a uint64 modifiedTime defaulting to 0. I'll drop the header's inventory include.

The field order matches what add() brace-initialises: vendor, name, version, technology, time. Its aggregate initialiser keeps working as is. In this file, keyLess and inventoryJson just retype their references. Their tie order and JSON keys stay the same. This file still needs inventory.h directly, probably for other inventory use, so I include it here. A test should pin down that sorting and the JSON output are unchanged for the same set of found plug-ins.